`archive` is not trustworthy enough to run unattended with --delete-after.

- It deletes each card file straight after downloading it. If the recorder writes to that file in the meantime, the newer data is lost.
- The journal and the folder record the size the listing gave, not what was actually stored.
- Whether a card file is "already archived" is judged from name, size and date alone. A kept-beside version of another card file, or a file from another recorder, can hide a file that still needs archiving.
- A recorder without a serial leaves its journal lines unidentified.
- Downloads that were killed leave temporary files behind.

Today `Run` lists the card and passes the list to a local `Decide`. `Decide` filters the entries through a `Selection` of globs and a date. For each file it asks `ArchiveFolder::ArchivedCopy` whether a copy with that name, or one of its numbered versions, has the same size and date. That match alone marks the file Skip. The journal is opened with `context.RecorderSerial()`, which can be empty. Inside the transfer loop, when --delete-after is given, each file is deleted from the card as soon as it is stored and journaled. `record.nSize` comes from the listing and never from the bytes that arrived.

The deletion is the real hazard. The listing is a snapshot, and the recorder may append to a file between that snapshot and the delete. So I move all deletions after the transfer loop, into their own step. That step reads the card's list again and compares each stored file's size and last-write time with what was listed. A file that differs stays on the card, gets a `strKeptOnCard` reason, and sets the not-deleted status. A file that has vanished is skipped quietly. A refusal from the recorder is reported as before and now also gets a `strKeptOnCard` reason, and any other delete error still ends the run.

The size comparison needs the listed size kept apart from the stored one. So `FileRecord` carries `nListedSize`, which the decision code has to fill in. `nSize` then becomes what actually went through the sink. For that I wrap the sink handed to `GetFile` in a small counter and take its count only when the result is OK. The counter is a `quint64`, narrowed to `quint32` for the record. The journal and `folder.Note` then describe the file on disk. Because deletion leaves the loop, the shared counters and the journal writer can no longer live in lambdas local to `Run`. I gather them into one small struct that both the loop and the deletion step use. I also end the progress display before deleting, and dismiss the scope guard so it doesn't end it twice. Deletion messages then don't land inside the progress output.

Deciding what is already archived moves out of this file, into its own unit with the selection code. The rule needs the journal's index of what this recorder stored under which name, with name, size and date only as a fallback. The folder's `ArchivedCopy`, which searched every version, becomes a plain `Holds` check on one name, and the selection code has to live wherever `Decide` now lives. A recorder identity is needed before deciding, so I resolve it first: the serial, then the device info, then a name built from the link. The journal is opened with that identity.

Two pieces of housekeeping come with this. `RunArchive` now takes a folder lock before connecting, so two runs can no longer write to one folder together. Under that lock, `Run` can remove the temporary files of downloads that were killed. It does this only outside a dry run, tells the user, and journals each removal as `removed-temporary`. The save-first dry-run message no longer has a `say` lambda to use, so it checks `bJson` inline.

The tests should cover these cases:
- A file changed on the card between listing and deletion stays on the card, and the journal has no `deleted` line for it.
- A file already gone from the card causes no error.
- A `DeleteCardFile` that returns `RESULT_NOT_DELETED` yields that status.
- A kept-beside version of one name, or a copy recorded under another recorder, does not count as archiving a card file.
- Journal lines name the recorder even when no serial is available.
- A stale temporary file disappears on a real run, stays on a dry run, and is journaled when removed.
- The lock file now shows up in folder listings.